Three scratch buffers in the tree search's child-sorting path are value-initialised to zero on every call: the key buffer in sortedOrder, the order buffer in TreeSearch::expand, and the origin buffer in TreeSearch::sortChildren. These paths run for every expanded or re-sorted node, and only the first `length` or child-count entries are ever read. I want that redundant zeroing gone from these hot paths, with the search order and results unchanged.

Today `keys`, `order` and `origin` are each a `std::array<int, kMaxChildren>` declared with `{}`, so every call zeroes all kMaxChildren ints. The loops right after the declarations then overwrite the part that matters. In sortedOrder, `keys` gets an entry for each i below `length`. In expand, `order` gets the identity for each i below `counts.childCount`. In sortChildren, `origin` is passed straight to sortedOrder, which fills it. Everything past the live prefix is dead, so the zeroing is pure overhead on code that runs once per expansion and once per back-up.

The obvious fix is to drop the `{}` and leave a short comment on each declaration saying which entries are used, so nobody restores the initialiser out of caution. I'm not switching to a vector or shrinking the arrays, because the fixed stack buffers are what keep this code allocation-free. The risk is real, though: if sortedOrder ever returns early without writing `origin`, sortChildren would read uninitialised ints. sortedOrder's early `if (ordered) return false;` comes before `keys` is filled, so I need to check that sortChildren only reads `origin` when `moved` is true, and that every other caller does the same. The same check applies to any reader of `order` that might go past childCount. Tests should keep expected search results and child orderings the same, and ideally run under a sanitizer or valgrind to catch any read of an unwritten slot.